In a tall table of contents, opening many top-level groups one after another past the height bound makes every expansion walk the whole history of expanded rows, only to keep every entry, because siblings are never closed for each other. That cost grows with the number of open groups and is wasted. I want this case handled without the needless walk, while the behaviour stays the same. Siblings all stay open and stay in the history. Opening a section inside one of them still closes older groups.

Right now collapseInExpandedHistory always runs collapseWalk over expandedHistory. Its keep predicate is true for any entry that is a child of p, the parent of the node just expanded, and for any ancestor of n. When every entry in the history is a sibling of n, the walk keeps them all and ends up going once round the history back to where it started. It does work only to change nothing, and that is exactly the common case of opening groups one after another.

I'll have TOCTree track a node that every history entry is known to be a child of. Single additions go through historyAdded instead of a bare append. Bulk expansion in expandDescendents updates the same tracking before splicing bulkExpanded into the history. forgetHeight clears it, because rows that went or moved may have carried entries to other parents. When p equals that tracked parent, I skip the walk and only bring indexHistory back into range, resetting it to 0 if it falls outside. The other approach the code suggests is to keep walking but stop early, but that still has to inspect every entry, which is the cost I want gone. An unknown parent (null) simply falls back to the full walk, so being conservative is always correct. After a real walk the remaining entries may again share a parent, so that needs recomputing there.

The test should pin the observable behaviour on both sides of the shortcut. After expanding 12 groups of 300 rows, the view is taller than MAX_HEIGHT. The history holds all 12 entries, all expanded, all sharing a parent. Expanding a section under the last group must leave that section and the last group open. It must close at least one earlier group, keep every history entry expanded, and leave the history with fewer than 13 entries.